On every semantic search, search_semantic_first builds a fresh heap-allocated vector holding the documents of the rows it found, which can run to some hundreds. The vector search before it already avoids this by using the thread's reusable scratch memory. The document buffer should do the same, so each call stops making heap allocations and results stay exactly as they are.

Today search_semantic_first calls query::read_row_documents, which returns a std::vector of std::optional<RowDocument> sized to found.rows, so each call allocates fresh. The vector search's buffers already come from a ScratchFrame on the thread's scratch page. I want the documents there too. The plain idea is to carve a span from the frame and hand it in, but RowDocument holds content and is not trivially constructible. So I take raw bytes, frame.take<std::byte>(rows.size() * sizeof(Doc)), and put a monotonic_buffer_resource over them. A std::pmr::vector<Doc> on that resource constructs and destroys its elements properly. If the take comes back empty, for example on zero rows or when no scratch is available, I fall back to new_delete_resource. If the page runs short, the monotonic resource falls back to its upstream, which is probably the default resource, so the code still works either way. I should check that take's alignment suits Doc.

The query side needs an overload that writes into a caller's std::span<std::optional<RowDocument>> and takes rows as a span. The existing vector-returning function becomes a wrapper around it. first_row_hits takes a span of const docs, so the pmr vector converts to it and other callers still compile. Declaration order matters: the frame must outlive on_page and docs, and docs must be destroyed before the resource. Tests should confirm that hits match the heap path, including with zero rows.